Callers that redraw a memory bitmap through a device context have no way to learn which parts of it a drawing pass actually changed, so they must treat the whole bitmap as dirty and copy or present all of it. Line drawing and column fills should report the pixels they write, like the other drawing calls, so a caller can get tight dirty regions instead.

The surface now carries a tile map of damage while tracking is on, and spans, plots and text already mark what they touch. Two writers in this file still bypass that. DrawSegment's fast path steps a pointer along the line by stepMaj and stepMin without going through Plot. SetColumn writes a vertical run directly into px. If I leave them, tracked lines and columns silently drop out of the reported boxes. Marking per pixel inside DrawSegment's inner loop would cost too much. Instead I mark one box from the first in-clip step, the current x and y, to the last one. The last step's minor coordinate comes from the same floor division the stepping uses, with qEnd = FloorDiv(2·ihi·amin + c, twoN), mapped through M0, sm, m0 and sn. The minor offset is monotonic in the step, so the two ends bound the whole run. DamageCorners orders the corners and clips them. This over-marks a diagonal's box, which is acceptable for tiles.

SetColumn marks [x, x+1) × [y0, y1+1) after clamping to the clip rows. Damage returns early on an empty range. A test should draw steep, shallow and negative-slope clipped lines and columns and check that every changed pixel falls in a reported box.